Window capture has Quillmere pick a file path in its own folder and pass it to the compositor bridge, which must then write the PNG there. The bridge should instead write the picture into a folder of its own and report the file in its result. Quillmere then reads that file and cleans it up.

Right now `Request::captureWindow` takes a path, and the JSON sends it as "path". `BridgeScreenCapture` takes a folder from `folder_` and makes a file in it through `PictureFile::make`, passes that path, reads it back, and removes it on both success and failure. I want the bridge to own where the picture lands. So the request drops its path argument and the "path" key, and `RequestResult` gains a `file` string that `readResults` fills from the result's "file" text. The capture code then hands `result.file` to a single step, probably a new `PictureFile::take`, that reads the file and disposes of it.

For this test file, the parameterised `CaptureWindow` case has to call the four-argument form. It should expect exactly type, request, window and size, with no path. That pins down that nothing about a local path leaks into the wire form. A results-reading test that checks "file" comes through, and stays empty when absent, is probably worth adding nearby.